The scan subcommand can only walk serial ports, trying each rate and parity. Modules behind a Modbus gateway, over Modbus TCP or RTU over TCP, cannot be found at all. Scan should be able to take a gateway address and walk the stations behind it, with a probe timeout that suits a network.

Today scan has only --ports, together with the rate and parity lists, so every search is a serial sweep. A gateway fixes the line settings itself, so sweeping rates and parities through it makes no sense. What is needed is a single address option. I'm adding -p/--port, taking a tcp:// or rtu+tcp:// URL, as an alternative to --ports. It walks stations only, defaulting to 1-247, because a gateway answers station 0 oddly or not at all. Each probe waits kNetworkProbeMs unless -t is given. The help text has to warn that -t must exceed the gateway's own reply timeout, or the probes queue up behind it. I'm reusing the name -p so that the hint in Session::Report's no-reply message ("tvm84h scan -p PORT") reads the same as the port the user already passed.

Elsewhere, the scan implementation must honour the new option. It probably has to reject -p together with --ports, rates or parities, and this still needs a look. The simulator's MBAP target timeout drops to 200 ms, so its 0B exception comes back quickly enough for network probes. Tests should pin down the URL parsing, the default range 1-247, the refusal of conflicting options, and that a probe timing out at the gateway counts as no module.